When the program closes a project cleanly, it trusts the file on the next open and skips the full check. Another program can change the file while the project is open, by committing through SQLite or by writing into it directly. The next open then trusts that change without looking at it. The program's own writes should still count as trusted. Changes made by others should make the next open check the whole file.

Right now Connection::open sets the pragmas, runs the companion-file check, and hands back the connection. The clean-close bookkeeping only learns that a connection closed. It cannot tell whether the file changed under it through someone else's connection or through bytes written past the engine. So NoteCleanClose records a stamp and tablesLooked even when another program dropped a column or overwrote a page meanwhile. The Connection class is the one place every read-write connection opens and closes through. So I am hooking watching in here: WatchConnection(db_, path) after setup, and UnwatchConnection(db) in close() once the handle has been taken out of db_. That way the last look at the file happens as it is let go, and the data module probably compares ChangesByOthersSeen against the count it took before opening.

Only ReadWrite and ReadWriteCreate modes on a real file are watched. An empty path or ":memory:" has no file for others to touch. UnwatchConnection may then see a handle that was never watched, or a null one if open failed early, so it has to tolerate both. The program's own checkpoints write the log back into the file and must not look foreign, which is why CompactDatabase moves to OwnCheckpoint. Tests should pin down three cases. A drop-column by another process must make the next open refuse with the missing field. An overwritten last page must be refused as damaged. A big insert through the program's second connection must leave the file trusted.